When a PNG carrying an EXIF orientation tag is imported, it should be copied byte for byte into the new file, not turned or re-encoded to follow that tag. Most viewers ignore eXIf in PNGs and draw the pixels as stored. Applying the orientation on import would make the imported photo look different from how the user saw it.

The edit pipeline already has a test showing that an import copies, turns or converts into a new file and never replaces the source. The decision for a PNG that holds an eXIf chunk with a non-upright orientation is not pinned down, though. If the import step reads orientation generically, it probably treats a PNG like a JPEG and rotates it, returning a turned or re-encoded method instead of EditMethod::Copied. I want the rule to be that for PNG the eXIf orientation is ignored. That matches what viewers display. Honouring the tag would rotate the photo away from how the user has always seen it. Whatever code decides whether an import needs turning probably has to skip reading orientation for PNGs, and I still need to check where that happens.

The test builds a PNG with an eXIf block carrying orientation 6, using the shared EXIF fixtures header. It imports the PNG to a target with a non-ASCII name and asserts that the method is Copied and that the target's bytes equal the input exactly. Byte equality proves that neither the pixels nor the chunk were rewritten.